The CODE role caption on the credits picture reads "engine, effects, timeline and tools", and the timeline should no longer be credited there. It should read "engine, effects and tools". The over-long projection line in the wire sphere should also be brought within the line length used elsewhere.

In drawCode, the call to drawRole passes the caption "engine, effects, timeline and tools" for role 1. The fix is only to that string: it becomes "engine, effects and tools". The heading and role index stay as they are. drawCode takes its SeededRandom unnamed and draws nothing from it, so this edit cannot shift any seeded sequence. The rendered CODE picture will still differ where the caption is drawn, so any stored reference image for it probably needs regenerating.

While I'm in the file, I'll fix the line in drawWireSphere's project lambda that declares px, py and pz in one over-long declaration. I'll move pz into its own declaration. The maths is unchanged, and no random draws are involved, so the order of evaluation doesn't matter here. A test should confirm that the sphere renders pixel-identically and that only the caption text changes.